On the Postgres store, data sets locate rows by ctid. A ctid moves every time the row is updated. So a row edited elsewhere loses its locator, and a later edit or refresh here cannot find it and reports that the record was not located. Lists also come back in no stable order, and a row changed somewhere else drops to the end.

When a table has a single-column primary key, rows should be located by that key. The ctid should be used only when there is no such key. This keeps locating, editing and ordering stable across updates.

Right now TSqlDataSet asks the dialect for a row key expression that depends only on a qualifier. keyedSelect calls rowKeyExpression(uniqueQualifier()). matchCondition calls rowKeyExpression(QString()) and compares it with the stored key column. For Postgres that expression is always ctid or qualifier.ctid. A ctid names the physical position of a row version, so any update, including one made by another session, gives the row a new ctid. The key we stored at prefetch then matches nothing. The update affects zero rows, and writeRow throws the notLocated error.

The fix is to let the dialect decide the key per table. I am widening rowKeyExpression to take the database and the table name as well as the qualifier. PostgresDialect can then look up the primary key once per connection. It returns that column, quoted, when the key is exactly one column, and falls back to ctid otherwise. I could have kept computing the key inside the data set, but only the dialect knows the catalogue and how to quote names, so the decision belongs there.

On the data set side I am adding a private rowKey() helper that returns the unqualified key for uniqueTable(). matchCondition will use it, and so will the insert and update statements, which now receive the key so a store can return the new locator. With a primary key the value should stay the same. With ctid it is still read back after each write, as before. Looking up the key needs a live connection, so prefetch must call ensureConnected before it builds keyedSelect. That call sits inside the existing try, so a connection failure is handled the same way as the other preparation errors. Other dialects must be changed to the new signatures. Anything else that calls rowKeyExpression or insertStatement probably still needs a look.

Tests should cover a table with a single-column primary key: edit a row through another connection, then edit and save it here, and check that the row is found. Also check that an update leaves the stored key unchanged, that a table with no key still works through ctid, and that a composite key also falls back to ctid.